The test application's status line binds only F10, Alt-X and F4, so tests cannot drive the usual window keys. Alt-F3 close, F5 zoom, Ctrl-F5 resize and F6 next should reach the program as in a normal application, without showing on the status line. Then window closing, especially deleting the current view, can be tested from the keyboard.

Today the status line in TestApp has three items: an invisible F10 mapped to cmMenu, plus visible Alt-X and F4 entries. Nothing turns kbAltF3, kbF5, kbCtrlF5 or kbF6 into cmClose, cmZoom, cmResize or cmNext. So a test can press those keys but no window command ever gets made, and the close path never runs. I am adding four more status items with null text. Null text keeps them invisible, like the F10 entry, so the visible line stays the same. I prefer this to sending commands by hand from tests, because it tests the key-to-command path a user actually takes.

The reason now is the work on view removal. TGroup::removeView will only unlink, and clearing the group's current view moves into ~TView and the group destructors. Closing the current window with Alt-F3 deletes a view that is still inserted, which is exactly that path. Tests should check that after Alt-F3 the desktop no longer points at the deleted window. They should also check that F6, F5 and Ctrl-F5 act on windows. A command no window handles, such as cmClose with an empty desktop, probably falls through to the program's log, so I am updating the comment to say the log holds unhandled commands.